The data-safety tests can make a record write fail mid-run, but nothing lets them make the transaction's commit fail. So we cannot check that a billing run whose commit fails keeps no records, publishes no document and leaves the database with no open transaction. Tests need a way to force the next commit to fail.

SqliteDatabase already offers failWriteAfter for fault injection, and that forwards to the RecordStore because the failure happens inside a record write. A commit failure is different: commit() is handled by SqliteDatabase itself. Today it checks inTransaction() and then runs "COMMIT" on the connection. So the switch belongs in Impl as a boolean next to the connection, not in the store. In commit(), after the inTransaction() guard, I read and clear the flag with std::exchange, which makes it one-shot. If it was set, I throw DatabaseError with kStorage before COMMIT runs, so the transaction stays open. That matches a real commit that fails.

The header gets a documented failNextCommit() beside failWriteAfter. The test should set the flag and run a print. It then checks that the run ends RecordsNotKept, that the output is abandoned and not published, that exportJson is unchanged, and that no transaction is left open. The caller probably has to roll back on its own. Finally a normal run must bill from the same counter, which shows the flag was cleared.